Today the audit record of an inventory document is written apart from the document itself. It goes to a separate store after the work finishes. If it fails, only a message on stderr says so, and the record and the document can disagree. Each confirmed document should be audited in the same transaction as its lines, with the number it actually received, so the two commit or roll back together.

At present con_inv opens a transaction on `lavoro` and picks the document number. It writes the lines through AddLine, commits, and only then copies numero and bns into the session. The audit used to happen afterwards through Terminal::audit, which appended to a file in the data directory and swallowed any error with a message on stderr. The callers can't know the final number before the call, because con_inv picks it, possibly past another terminal. So the audit can't simply be written by the caller inside the transaction. Instead I'll let con_inv take a db::AuditEntry by value, set its number to numero, and call db::RecordAudit(lavoro, audit) just before transaction.commit().

An engine error in RecordAudit then rolls back the document too, which matches the updated header comment. The early BadNumber return writes no audit, and I should check the other non-confirmed exits before the commit for the same. The callers of con_inv must build the entry with terminal().auditEntry and pass it in. The header also needs the audit_log include. A test should confirm that a confirmed document leaves exactly one audit row carrying the used number. It should also check that a failure rolls back both the lines and the audit row.